Cleaning runs leave no lasting trace. Once a run ends, its totals are lost: how many files were deleted, how many bytes were freed, how many files could not be deleted, and whether the run was halted. Every finished run should be kept in a history with a timestamp. Each entry should say whether the run was the automatic one started by "/a" or "/autorun", or a manual one. Users can then see what the cleaner has done over time and how much space it has freed.

Today the session wires the CleaningRun to the record, the walker and the views. When a run finishes, its totals sit in record_ (deletedFiles, runTotal, undeletable) until the next run overwrites them. Start-up begins the automatic cleaning by calling button_begincleanClick directly, the same entry point the tray uses, so the session cannot tell an automatic run from a manual one. I will give the session a history object built from the platform filesystem, ui and program directory, and load it in loadConfiguration. I will also hook run_.runEnded so that every run writes an entry, halted or not. That hook probably has to be added to CleaningRun so it fires on every ending path, and this still needs checking.

To classify runs, I will route start-up through a session method that raises an automaticRun_ flag around the call. A global check of commandLine.isAutomatic() would be wrong, because a tray-started run after start-up would then be counted as automatic too. recordRun clears the flag as soon as it reads it. That way, a run started from the tray while the automatic one is still on the call stack is marked manual. Win32Startup::startCleaningRun must switch over to the new method. A test should run an automatic clean and then a manual one that leaves one locked file. It should check the CSV lines for each kind and its totals, and check that the summary's freed total adds up correctly.